The compilation node class takes bare booleans in several places: whether a new node is a folder (in its constructor and in AddSubFile), and whether the location pass reads file sizes first. At call sites this reads as `root.AddSubFile(path, true)` or `LCDFile root("", true)`, and nothing says what `true` means. Mixing the two up compiles without a complaint. Every call should state its intent by name, so that a misplaced or inverted flag stands out in review and fails to compile when the wrong kind is passed.

Right now the constructor `LCDFile(std::string_view, bool is_folder)` and `AddSubFile(std::string_view, bool is_folder)` decide from a bool whether a node is a folder. `LocationPass(uint64_t, bool read_sizes = true)` decides whether each file calls ReadSourceSizes before it advances the sector count. A caller like `AddSubFile(path, !is_file)` in the data compilation shows the problem: one stray negation reverses the meaning, and the reader has to look up the signature to check it. I'll put two scoped enums in the header: a node kind with file and folder, and a sizes mode with read and keep. Scoped enums don't convert from bool or int, so the compiler flags every old call site. That is what I want from this refactor.

Inside the class I keep the stored `is_folder_` bool and set it from `kind == LCDFileKind::kFolder`. The rest of the class keeps its bool logic. Only the interface changes. LocationPass passes its mode on to the children and calls ReadSourceSizes only for the read mode. The default stays at reading, so callers that left the argument out behave the same.

Every caller has to move over: the compilation's root and label nodes, AddDataFile, AddFolder, the left-out-file path, and the test helpers such as AddFolderContents along with the tests that build roots. Where a bool comes in from a table or a stat result, I map it with a conditional. The behaviour stays the same, so the current layout and naming tests should keep passing as they are. The real check is that everything still builds with no leftover bool arguments.